Printing from the main window can count labels against a goods row that has since been deleted from the database. The user is already told the count could not be recorded, but the print list keeps showing the deleted row. The print list should be reloaded, the same way the editors reload their lists, so the vanished row disappears and no stale checks stay on other rows.

The test puts the main window on page 3, where the print list shows 30 rows. It then deletes item 0003 straight from tGoods and prints 2 labels of 橙汁. The message that the labels printed but their count never reached the database for goods number 0003, because the row is gone, is what I expect the code already produces, though that still needs confirming. What I have to change is what happens afterwards. Today the print list probably still carries the vanished row. The fix is to reread the list from the database after a print whose write-back finds a row missing, as the editors do after their own failures. Simply dropping that one row in memory would be the other option, but it would miss any other rows that changed meanwhile.

The test pins down the message text and that the list then has 29 rows with no 橙汁 row. It also checks that no row is left checked, so a reread must not carry old check marks onto different rows. I put the test in its own anonymous namespace after the existing ones.